Reading a form script where a file group stores a State value, such as State = fcsInstall, should not run that command while the script loads. After loading, the group should report no pending state (fcsNone) and not count as processed, so that opening a script never installs or copies anything.

The round-trip test reads a script of groups and files, checks each property, and writes it back. Today the Puzzles group in the fixture stores no State, so nothing covers what happens when one is stored. Setting a container's state is a command, not plain data. In the group test, SetState(fcsCopy) runs the copy handlers and then returns State() to fcsNone. If the streaming of State probably goes through that same setter, loading a script would start an install in the middle of reading it.

I add State = fcsInstall to the Puzzles group in the fixture. After reading, the test asserts that State() is fcsNone and Processed() is false. Those two checks pin down that nothing ran, whichever way the reader handles the value, and they don't depend on how the guard is written. The write-back half of the test needs a look, because the stored fcsInstall no longer matches what State() reports after loading. I am not dropping State from the script format, since existing scripts carry it and must still load.